When a bet leaves the table unsettled (betting type changed, matrix reset), the refund is worked out from the betting type and the current bet, not from what was actually charged. On a type change the code guesses the old sector count from the new type. After the bet size is recalculated or capped, refunds and re-charges can disagree with the original charge, so the bankroll drifts. The refund should always equal the charge, and the game should keep a consistent record of the stake on the table and of the settled result.

Today `Return_Bet` calls `refund_unsettled_bet` with a sector count guessed from `BettingType`. It assumes the type already shows the new value, so Single means a double bet was on the table. `Set_N_Count` calls the same helper with the opposite mapping. Both multiply by the current `Bet_Size`. Elsewhere, `Get_Minimal_Profit` re-charges the table from the type and the raw `bet`. Now that `set_bet_size` caps the bet, the raw value can differ from what `Bet_Size` ends up holding. So every path rebuilds the stake from a different guess instead of reading the table.

Every sector in play carries `Bet_Size`, and every change of `Bet_Size` with chips down charges the bet again. That means `stake_on_table` (Bet_Size times the chips in play, or zero for a virtual bet or an empty table) is exactly what was charged. So I am replacing the parameterised refund with `hand_back_stake`, which reads that one figure. I prefer this to fixing the sector mappings one by one, because any such mapping breaks again as soon as the type or the chips change. `Return_Bet` returns early when nothing is staked. Otherwise it hands the stake back and copies both the bankroll and the books into the undo save, so an undo keeps the refund. I am also keeping `books.on_table` in step with each charge and refund. In `WinLoose`, the amount on the table moves into `books.result` at settlement, whether the spin is won or lost. In `Win_Calc`, the payout is added to `result`, after the existing early return for a virtual bet.

Tests should check several things. Changing the type with a single bet, and with a double bet, must restore the bankroll exactly. A bet above the cap must be refunded at the capped size. A virtual bet must refund nothing and leave the books alone. After settlement, `on_table` should be zero, and `result` should move by the payout minus the stake. The other callers that charge or re-charge the table already keep the same bookkeeping.